Sorting a cursor by one of its columns has two problems. First, a text column is ordered by plain binary comparison. "waarde" and "Waarde" then end up in different places, even though the rest of the application treats letters that differ only in case as equal. Second, sorting an already sorted cursor wraps yet another subquery around the previous one, so repeated header clicks keep making the SQL longer. Sorting should follow the same case folding as every other text comparison, and a re-sort should replace the earlier order rather than stack on top of it.

Right now Cursor::Sorted only checks that the column name matches one of m_names, ignoring case. It then builds "SELECT * FROM (m_sql) ORDER BY column" with an optional DESC and opens that. It ignores the column's type, so text sorts by SQLite's default comparison. The filter criteria now compare text with "collate UNICODE_NOCASE", so the sort order and the filtering disagree. Since m_sql is the cursor's own text, every further Sorted call nests the previous ORDER BY inside another subquery. The inner ordering does nothing, and the SQL grows with each click.

I'll give the cursor an m_unsorted string, set to m_sql in the constructor. Sorted builds from m_unsorted rather than m_sql, and copies m_unsorted onto the cursor it opens, so a sorted cursor always remembers its base query. Putting the original order inside a subquery would also work for tie-breaking, but that order isn't guaranteed anyway, so replacing it is cleaner. To decide on the collation I need the column index, not just a yes/no match. So the loop looks up the index and asks detail::isTextType(FieldType(index)). Only text columns get " COLLATE " plus the noCaseCollation name from dao/NoCase.h. That collation has to be registered on the connection before the statement is prepared, and I should check that it is. Numbers and dates keep their natural order.

Edge cases: an unknown column still fails with errItemNotFound and returns nullptr. If Open fails I must not dereference the result. Parameters still carry over unchanged. Tests should cover three things: mixed-case text sorts with its case variants interleaved; sorting twice yields SQL with one subquery around the base query, ordered by the second column only; numeric columns get no COLLATE clause.